The stations listing still checks stop requests through loose global flags, apart from the shared stop state that poll, scan and the cycle loop are moving onto. While the serial port is down, waiting for it to come back should listen to the same stop request. Ctrl-C should behave the same across every tool, and the stop handling should be testable without process-wide variables.

Today RunStations calls CatchStopSignals and ignores its result. Its station loop runs while the global stopRequested is zero, and it brackets reader.Read by setting the global inExchange to 1 and then back to 0. When a reply shows the port was lost, it calls port.Ready() with nothing that could end the wait. The signal code kept two sources of truth, the sig_atomic_t flags and a separate atomic stopFlag. CatchStopSignals now returns a single StopToken reference held in one place, and the handler reads Requested and Busy from it. The globals go away, so this function has to take the token too, or it no longer compiles.

I keep the returned reference and test stop.Requested() in the loop condition. I wrap only the Read call in SetBusy(true) and SetBusy(false), so a second Ctrl-C exits at once only in the middle of an exchange. I also pass the token to port.Ready, as CycleLoop now does. The intent is that a wait for a lost port can probably be cut short by the stop request; how Ready uses the token still needs a look. A test should check three things. The loop ends once the token is requested. Busy is true only while a Read is running. When Ready returns false after a stop during a port outage, the loop breaks instead of moving to the next station.